When the License Manager window is closed while an install, update or uninstall is still finishing, starting the program again does not behave well. Outside Linux the framework's single-copy hand-over needs a message loop that has already ended, and on Linux the copy stops listening before its work is done. The new start therefore either ends without showing anything or gets no useful answer. A new start should always show the user something within about a second: it should raise the running window, or explain what the closing copy is finishing and then open once that copy is done. Scripts also need a `--raise-only` start that raises an existing window and never launches a copy of its own, with an exit code that reports whether a window was raised.

Right now `initialise` ignores its command line and goes straight into setup. It preloads the logo, builds the `AppContext`, creates the window and, where `InstanceChannel::needed()` says so, creates the listening channel. `moreThanOneInstanceAllowed` returns `needed()`, so on other platforms the framework's own mechanism decides. In `shutdown` the channel is reset first and only then are the window and the context torn down. That order is the Linux problem. While the context is ending, which can take a while if an installer is running, nobody listens, so a second start finds the lock held and no one answering. Elsewhere the framework's hand-over is delivered through the running copy's message loop, and that loop has already stopped once the window closed.

My plan is to use the channel everywhere it is needed and to give it a third kind of answer. `initialise` stores the command line and then loops against a deadline 600 ms out. Each pass tries `InstanceChannel::claim()` and runs `startProgram()` if it gets the lock. Otherwise it calls `knock` with a timeout of at most 300 ms and the remaining time. A Taken answer quits with exit code 0. A Wait answer carries a notice and goes to `waitForRunningCopy`. No answer sleeps 100 ms and tries again. If the deadline passes, the start still waits, using the no-answer notice. One case needs this: a copy that is still starting up holds the lock but is not listening yet. I bound the whole decision tightly so the user sees something within about a second, as the task asks.

On the running side, `shutdown` now calls `instanceChannel->closing(closingNotice())` and keeps the listener alive while the window and context end. The channel is reset only after that. `closingNotice` asks the `InstallManager` for `currentWork()`, which I add: under its lock it returns the operation and display name while busy. It builds a heading and a sentence from those, such as "Updating X" and "…was being updated". When nothing is running it gives a generic closing message. The waiting state lives in a `WaitingStart` owned by the application. Its callbacks reset it and then either start the program or quit, and a third callback only quits. `startProgram` logs how long the start waited, measured from `waitingSince`. The destructor and `shutdown` both reset `waiting` first.

For `--raise-only` I set the return value to 2 up front. Only a Taken answer changes it to 0. Getting the lock, a Wait, or running out of time all quit without starting anything. Where the channel is not needed, a raise-only start quits at once with 2.

There are two smaller changes in the same place. On Linux I `dlopen` libX11 and libXcursor with `RTLD_NODELETE`. The framework unloads them as it quits, and the memory they keep for the whole process then shows up as lost in the leak checker. I also call `authManager.restoreSession` at the end of `startProgram` and log why a remembered session was not resumed. The header gets the new members, and the comments about the framework mechanism need rewording.

Tests should check the raise-only exit codes in each outcome, including that a Wait does not start a copy. They should check that a second start during a long uninstall gets Wait with the right notice and then starts once the first copy exits. They should also cover a start that races a copy still initialising, which must neither start a second copy nor hang.